The optimize pass on multi-frame GIF images is checked today only by comparing frames worked out in the test itself. It is never checked against what the image's own painter actually puts on screen during animation. A bug in how the painter treats disposal, transparency or merged frames after optimizing could therefore go unnoticed. I want coverage showing that an animation, played by the real painter onto a white bitmap, shows the same sequence of distinct pictures before and after every optimization. This should hold for random animations and for a simple moving-square case with a known number of pictures.

The existing tests in this file, such as RandomAnimationsPlayTheSameAfterEveryOption, reason about frames directly. They never run the drawing path that users see. That path is the painter: drawing the image onto a canvas with goAnimate set starts it. I want to capture what that painter produces and compare the result across OptimizeAll. To do that I draw onto a 24-bit TBitmap sized to the image, with goAnimate, goDirectDraw and goTransparent, and set AnimationSpeed high so the waits shrink to about a millisecond. I sample every pixel in OnAfterPaint.

Optimizing can merge or drop frames, so raw frame counts will differ. What should stay the same is the sequence of distinct pictures. That is why I skip a picture when it equals the one before it. This also absorbs repaints the painter may fire. A one-frame image is probably drawn at once without a painter, so OnAfterPaint may never fire. I take one extra sample after Draw returns so that case still yields a picture, and the dedup makes it harmless otherwise. I clear OnAfterPaint at the end so the lambda capturing locals doesn't outlive the helper. The painter likely needs a message loop or thread scaffolding, so the test sets up a TempMachine and the painter header is included. How Draw blocks until the animation finishes still needs a look.

The test runs seeds 1 through 20 of RandomAnimation and asserts at least one picture before optimizing, then equality afterwards with the seed in the message. MovingSquare(6) pins an exact count of 6 distinct pictures, so the capture itself can't silently collapse to one picture and make the comparison vacuous.